Paths that the console shows to people, and the image paths it writes into the service record, come out in Qt's spelling with forward slashes. On Windows this makes record entries and messages such as "the service record …" look odd, and it makes them awkward to paste into Explorer or cmd. Paths in the record and in these messages should appear as the operating system spells them.

RecordedImageOf builds the image path from QFileInfo::absoluteFilePath. Qt always returns that path with forward slashes, and the value then goes straight into record::RecordedImage. The record outlives the folder the utility started in, and other people read it later, so the path it stores should be in the system's own form. RecordProblemText has the same issue: it puts problem.path into "the service record …". That path may already be native if the record location code converts it, but I can't rely on every caller doing that, so I convert at the point of display too. On POSIX the conversion should change nothing.

I want one shared helper, image::NativePath, rather than scattered QDir::toNativeSeparators calls. The window's record message, the --check JSON folder, the missing-images hint and RecordIn in the record location code all need the same treatment. I convert after absoluteFilePath and before DigestFile. That order still works because Windows file APIs accept backslashes. Converting a path that is already native must leave it unchanged. Tests should expect image::NativePath(folder) in the hint text, and on Windows they should check that a recorded image path contains no forward slashes.